When the server passes an application response on to the MCP client, it decodes the frame into a LocalControlResponse and then writes it out again, even when the frame is already in the writer's form. Large answers, such as long output or big session listings, pay for this extra copy and re-serialization. Responses should be passed on as their received bytes whenever those bytes already match what would be written, and written again only when they do not.

At present LocalControlResponse::fromJSONText scans the text in one pass. It decodes the small envelope member by member and keeps the payload's own bytes when they are already in written form. Even so, the benchmark path, like the server path, then calls response.jsonText() to build the CallToolResult, which serializes the whole response a second time. I want a read that gives back the text jsonText() would produce together with requestId and ok. I will add a WrittenLocalControlResponse for this. To build it, I will split fromJSONText into a shared scanResponse step plus a payload helper, so that both readers have the same checks and the same errors.

To decide whether the received text can be kept, I write the envelope again with "null" in place of the payload and compare the parts before and after the payload's span. A response with no data is compared whole, and a payload that is not in written form rules out keeping the text. A test should cover rich, error, bare and large responses, and also edited frames, to confirm that the bytes the client receives equal the re-read response written again. The benchmark then moves response.text into CallToolResult.